Large files now go through a pipeline whose reads and writes run on their own worker threads, but the fault-injecting test platform assumes a single caller. Its call counts, journal, armed faults, hooks, open-file paths and captured output can be corrupted when two threads touch it at once. That makes fault-injection tests of the pipeline flaky or wrong. The platform should be usable from several threads at the same time. Counts and the journal must stay exact, and hooks or observers that call back into the platform must keep working.

FaultInjectingPlatform keeps its bookkeeping in plain standard containers: faults_, counts_ and hooks_ keyed by call and path, the journal_ vector, open_paths_ mapping each NativeFile to its current name, and the out_/err_ capture strings. Check increments counts_, appends to journal_ and invokes observer_. OpenChecked and Close add and drop entries in open_paths_. Renamed rewrites those entries, and Out/Err append to the capture buffers. None of this is guarded, so once the pipeline's side threads issue reads and writes while the test thread also drives the platform, map and vector mutations can interleave.

I'll give the class a single mutex member and take it at the top of every entry point that touches shared state: Fail, Heal, Count, Before, Check, PathOf, Renamed, Out and Err. The lock has to be recursive. Before calls Count under its own lock, and Check calls observer_ and possibly hook actions while holding it. Those callbacks are test code that will plausibly call Count, Fail or Heal on the same platform. A plain mutex would deadlock there, and splitting each method into a locked and an unlocked variant is more churn than this needs. The mutex is declared mutable because Count and PathOf are const. I'll add a short comment saying why it exists, and include <mutex> in the header.

Two places need narrower scopes. In OpenChecked I take the lock only after open() returns and just around recording the path. That way the real open and whatever checking happens inside it are not serialized under this lock. In Close I erase the entry in its own block and release the lock before calling real_.Close, so the real system call never runs while holding it. The read_only_ set touched by MarkReadOnly still needs a look to decide whether it is reached from the worker threads.

A test should hammer Check on one path from several threads at once, using the new SideThread helper. It should then assert that Count equals the total number of calls and that the journal has that many entries. A second test should install an observer that calls Count or Fail from inside Check and confirm it completes without deadlock. A third should check that PathOf still tracks names across Renamed while another thread opens and closes files.